Building what the compare-images dialog starts from is locked inside the action that also shows the dialog modally. Nothing can get that starting set (the active version plus every version of the open documents) without opening the dialog. That rules out tests and other callers, so it should be reachable by itself.

Today ActionCompareImagesExecute fetches FormCompare from the workspace's forms and returns early if there is none. It then builds a CompareSubject inline, holding the normal background colour, the recent open-file folder and a source for each version of each open document via sourceOf. Finally it hands the subject to setSubject and runs the dialog through prompter().execDialog. The assembly only touches the workspace, not the form. So I can move it into its own function that takes the workspace and returns the subject by value, and leave the action as a thin wrapper: get the form, bail if it is missing, set the subject, exec.

The header needs the declaration. A forward declaration of CompareSubject is enough there because the header only declares the function, even though it returns the type by value. The "no form" early return stays with the action, so building the subject no longer depends on the dialog existing. A test should check the background, the start folder and the version list: each open document's versions in order. It should also check that an empty workspace gives an empty list, without any dialog being shown.